Two things in the parameters dialog behave wrongly. On the save tab, the autosave-interval box is editable and meant to offer a fixed list of seven intervals. But typing a short number such as "2" can be completed to a list item ("20"), and pressing Enter adds the typed value to the list. Typed values should be brought into range, and the list should never grow. Separately, an out-of-range precision that the user has already confirmed when leaving its box is asked about again on OK. One confirmation should be enough.

In the dialog constructor, CBox_Time is created editable and filled from AutoSaveItems(). Nothing else is set on it, so Qt's defaults apply. An editable QComboBox has a completer that matches the typed prefix against the items, so "2" can become "20" inline before the value is read. Its default insert policy also appends the typed text as a new item when Return is pressed. Both defaults conflict with how the box is meant to work: it offers a fixed set of intervals, and a typed number should only be brought into range.

I will set the insert policy to QComboBox::NoInsert and remove the completer with setCompleter(nullptr). I considered keeping the completer and filtering its suggestions, or removing added items after the fact. Both keep the defaults in play and only patch their effects. Turning the two features off states the intent directly, and a short comment in the constructor will say why.

The precision problem sits in ReadPrecision. When the verdict is PrecisionVerdict::Ask, it shows the question every time it runs. It runs when focus leaves EditPrecision, and again when OK reads the form. A user who answers Ok on leaving the box is asked the same question a second time on OK. I will keep the text the user last confirmed in a member, confirmedPrecision_. The question is shown only when the current text differs from it. Ok records the text. Cancel keeps the existing fallback behaviour: kPrecisionFallback is used and kPrecisionFallbackText goes back into the box.

Keying on the text rather than a flag matters. A different out-of-range value must still trigger the question, and a plain flag would silence it for good. Comparing the exact text also means that retyping the same number is not asked about again, which is fine. I also need to check that reopening the dialog does not wrongly clear or keep the confirmation. The test reopens the same form and types a new value, so with text matching that case asks again.

The tests should pin down the following. Retype the interval box, then move focus to ChBox_SaveBAK. "90" should show as "60", "2" as "5", and "40" stays "40", with no message shown. In a second test, press Return in the interval box after typing "90". The dialog should be accepted, because Enter belongs to the default button. Options.AutoSaveInterval should be 60, and the box should still hold exactly 7 items equal to AutoSaveItems(). That test needs the rules header included to reach AutoSaveItems().

For precision, type "1.5" and answer Ok when leaving for EditUserName. That question should be the only one shown, with the expected caption, text and Question kind. OK should then accept without a second question and store 1.5. Reopening the form, typing "2" and answering Cancel on OK should raise a second question, and Task.Precision should fall back to 0.001.